Reading a CPLEX LP file with a huge number of variables or constraints wastes time and memory. The reader turns the entire file into tokens and builds the whole model before the sheet conversion rejects it for exceeding 500 × 500. Such a model can never become a sheet, so reading should give up as soon as it holds more variables or rows than any sheet could take. The error should say why and give the line where reading stopped. A large file should also not need memory in proportion to its size just to be refused. The MPS reader should refuse such models in the same way.

Today `ReadCplexLp` calls `Tokenize`, which walks the whole text and returns a `std::vector<Token>`. `LpReader` then moves an index `i_` through that vector, and `Peek(ahead)` indexes into it. Nothing limits the number of variables or rows, so a file with millions of terms is fully tokenized and fully read into `model_` before anything downstream notices that it is far beyond the 500 × 500 sheet.

A cap alone would stop the model from growing, but the token vector would still be built in full first. The memory cost would still scale with the file. So I am replacing the vector with a small `TokenStream` that keeps the scanning state of the old loop (position, line, line_start) and produces tokens on demand into a `std::deque`. `Peek(ahead)` reads until the buffer holds enough tokens. `Next(count)` pops from the front and stops at the end of the text. It also records `last_line_`, because `Fail` used `tokens_.back().line` for a fault at end of input, and 0 for empty input. Starting `last_line_` at 0 keeps both behaviours. A deque suits this because `push_back` leaves references to existing elements valid, so a pointer from `Peek` survives further peeking. Only the popped token dies.

That lifetime rule is the main risk. Several places hold a token pointer across an advance. In `Constraint`, `relation->relation` is read after `Next()` and after the right-hand `Expression`. `second->relation` is compared after advancing. In `Bound`, `relation->relation` and `next->relation` are used after their tokens are consumed. I will copy the `RowRelation` values into locals before advancing. In `Bound` the copy happens before we know the token is a relation, but it is only used when `number_first` held and the kind was checked. Label handling copies `Peek()->text` into a `std::string` before `Next(2)`, and `Variable(name->text)` runs before `Next()`, so both are fine as they are. `LabelHere` and `Peek` lose their `const` because peeking now may read. For unnamed rows I'll build "R" plus the number with `std::to_chars` rather than `std::to_string`.

The limit itself, `kMaxModelEntities`, and the message `TooManyEntities()` live in the shared models header and source, so the MPS reader can use them too. The MPS reader checks after each line. In the LP reader I check at the top of every loop in `Read`, for both variables and rows. I also check inside `Expression` right after a term's variable is registered and before `Next()`. A single objective can list every variable, so the per-statement check alone would come too late. Failing before advancing means `Fail` reports the line of the name that crossed the limit. The comparison is strictly greater than, so exactly `kMaxModelEntities` is still accepted.

Bounds and integer sections can also create variables through `Variable`. They are caught by the check at the top of `Read` on the next statement, one entity past the limit. That is fine.

The test should build an objective with one term per line: x0 through x`kMaxModelEntities`, one more than the limit, then a small constraint section. It should expect the read to fail with the file name, the exact line of the first variable past the limit, and `TooManyEntities()`. "min" is line 1 and x0 shares line 2 with "obj:", so x100000 lands on line 100002. Pinning that number checks that reading stops mid-expression, at the offending token, rather than at the end.